Several things around the record list editor look unfinished. When the first key is not a whole number, the error text is in English and is never translated. The editor title shows "Crear : Cuenta" with a stray space, and a bare "Crear: " when there is no record name. When a record is copied, the editor should keep the copied values it shows instead of dropping them. Users should get clean, translated text and a copy that actually carries over.

In nextKey the error for a non-integer FirstKey is a fixed English string. Elsewhere, messages now start from the Spanish source text and go through Translate, so I do the same here and keep the arg on FirstKey. setEditorCaption joins Translate(verb), ": " and EntityCaption. Callers pass verbs with a trailing space, such as "Crear ", so the title reads "Crear : X". With an empty caption it ends in a dangling colon. I trim the translated verb and use just the verb when EntityCaption is empty. Trimming in one place is better than fixing every caller and every translation.

For DataSetCopyExecute, the form has to keep its shown changes while the copy editor runs. Probably the editor otherwise reloads or discards the duplicated values. I set EditForm->KeepShownChanges before runEditor and clear it with a small scope guard, so it resets on every way out, including an exception thrown from runEditor. Resetting it after the call would miss that case. The guard holds a QPointer because the form might be gone by then. I still need to check how the form reads that flag. Tests should pin down: the title with and without a caption, the translated nextKey message, and the flag being true while the copy editor runs and false afterwards, on both accept and cancel.